The explicit UVW generator should stop accepting a separate "w" texture input. The third coordinate in separate-inputs mode should always be zero, and nothing connected to "w" should be sampled. The GPU material description should keep its three-slot layout, with the third slot written as a zero colour. This trims an input that callers should not depend on. The generator's tests also need to reflect it: nothing should connect or evaluate a "w" texture, and the expected results should show a zero third component.

Today the generator, with useSeparateParams set, builds its result from separate u, v and w float textures. The GPU text test loops over two connection sets. One connects only v. The other connects u, v, w and the colour texture, and expects w's colour text in the third slot. Because of that loop, v is asked for its colour output twice. The concurrency test connects a w texture that returns twice imageX. It sets imageX per context and expects the z of point 5 to be 30. It also counts w's evaluations against the same `uses` total as u.

Once "w" is no longer an input, all of those expectations are wrong. I can't connect w in the tests any more, and the generator won't ask anything for a third value. So the third component and the third GPU slot both have to come out as zero. I'm keeping the zero-colour slot in the GPU text instead of dropping it. The text layout is probably read positionally by whatever consumes it, and the unconnected-input path already writes that zero colour. The `bare` generator with no parameter list already shows this: three zero-colour subtex blocks and "map_channel -2".

For the GPU text test, the loop isn't worth keeping with only u and v left. Connecting u, v and the colour texture covers all three cases in one setup: a connected input's own text, v's object-space flag being overridden, and the unconnected third slot coming out as zero. The old v-only case mostly showed zero slots around a connected one, and the single case now shows the same thing. With one setup, v is asked for "color" exactly once, like u. The colour texture is never asked. No texture is evaluated, so the evaluation sum drops w.

The other checks in that test stay as they are. Setting objectSpaceFlag to 5 before the call must still leave it at 0. The lower-case "materialdescriptor" kind and a null kind must still write nothing and leave the flag at 7. I'll move the zeroColor string inside the test, since it's used only there, and reuse the single GPUDataRecord for the bare generator call instead of declaring a second one.

In the concurrency test I drop the w texture, its connection and the imageX assignment. The expected z of point 5 becomes 0, while x stays 1.25 from the shading point's z (0.25 × 5) and y stays 0. The point of that test is still that every thread matches the single-threaded run and that u sees each context. The u evaluation count of three per context, over the reference run plus every thread's rounds, is unchanged, and the colour texture is still never evaluated. A z of zero in every thread also checks that nothing tries to sample a third input concurrently.

The plugin side still needs a look. The "w" parameter has to come out of the descriptor, and the evaluation code has to stop reading it while filling zero. The GPU text writer has to emit the zero colour for the third slot in every case. I also want to check that "EachModeEvaluatesOnlyTheInputsItUses" doesn't still connect w anywhere. Any other caller that sets "w" on this generator would probably fail to find the parameter, so it needs to be updated too.